Searches that go through the first-key cache trust whatever first key it records for a page, even when nothing ever checked that this key actually follows the page before it. A damaged or out-of-place page can then steer a search wrong with no one noticing. The cache should remember, per page, whether that first key has been confirmed against its predecessor. It should forget that when the key, its fragment or the neighbouring page changes, so searches can skip repeat checks without trusting stale ones.

Right now the cache header describes each position as unknown, no entries, or a first key with its fragment. cache_order returns only the comparison and the index of the deciding page, so a caller can't tell whether that key was ever checked to follow the page before it. Searches are starting to confirm the heads of pages they lean on (page_head.h). For that to be cheap, the confirmation has to live beside the cached key. The record is 8 bytes and has to stay 8, so I'll take one bit out of the state byte rather than grow it. I'll declare cache_head_confirmed and cache_confirm_head here. CacheOrder also gets a confirmed field that defaults to true, so an answer where no page decided asks nothing of the caller, and the search can confirm the deciding position or fall back to the pages.

The hard part is saying when a confirmation ends. It holds only while the recorded first entry is unchanged and the page before it is still the same page. A new key replaces the record. The same key with a different fragment number clears the bit. A page inserted in front of a position, or a shift down that brings a new predecessor, clears it on the page that follows. Confirming a position that records no first key does nothing, and asking about one answers false. Tests should check that the bit survives a put of the identical entry and drops on a fragment change, an insert before the page and a removal before it. They should also check that the record size stays 8.